When a scenario file is not well-formed XML, loading it only reports "it cannot be read as an XML document". The person who wrote the file gets no line, no column and no cause, so they cannot find and fix the fault. The refusal should say where the reader stopped and why, both in the reason handed back and in the trace log.

Callers that show or edit the file's raw text also need three things. They need the exact bytes a load read. They need to load from bytes they already hold. And they need to save a text of their own, with the same writer lock and the same protection against overwriting another writer's change that saving the tree has today.

Today `load_file` reads the whole file into `content` and parses it with a local `xml_document_c` through `load_bytes`. If that fails, or there is no root, it calls `refuse` with a fixed phrase. On success it passes the document to `_load_document`, resolves the final target into `m_loaded_file` and fingerprints the bytes. The document reader now records a `load_problem()` with a line, a column and a reason, but nothing here reads it. That is why the user sees only the bare phrase.

I will move the parsing half into its own entry point, `load_content`, which takes the bytes and a name used in messages. Before parsing it calls `set_xml_file(name)`, so the document's own trace line names the file. On failure it appends `load_problem().text()` to the old phrase when the problem is set. It writes that text both to the trace log and to `reason`, prefixed with `'\x01'`, and then returns false. On success it hands off to `_load_document` and passes an empty string when no name is given.

`load_file` keeps the file-specific parts: reading the file, resolving the target and taking the fingerprint. The new optional `bytes` argument receives the content by swap, and only on success. The swap has to come after the fingerprint is taken, or the fingerprint would hash whatever `bytes` held before. I am splitting rather than adding a second `load_bytes`-style path inside `load_file` so that an editor holding text it already read can get the same diagnostics without reading the file twice. `load_content` does not touch `m_loaded_file` or the fingerprint, so it cannot stand in for a load that guards a later save. It still traces under the `load_file` scope name, which I accept for now.

On the saving side, `save_file` becomes a thin call to `save_text` with a null text. `save_text` keeps the existing sequence: resolve the target, take the writer lock unless the file is already held, compare the file on disk against the loaded fingerprint when the target is the loaded file, then call `replace_file_contents`. When the text is null, it renders the tree under the reader lock, as now, into a stream declared outside the branch so the pointer stays valid through the write. When a text is given, the tree check is skipped, which is deliberate because the caller owns that text. The length is taken as given rather than with `strlen`, and the new fingerprint covers exactly the bytes written, so a following save against the same file still passes the "changed since loaded" check.

The header documents both the default `bytes = nullptr` and the new functions, so existing callers of `load_file` and `save_file` compile unchanged. I still need to check whether `load_text` should also report the problem location. For consistency it probably should route through the same path, but I am leaving that as a follow-up.

Tests should check several things. A malformed scenario file should give a reason containing "line N, column M:" and the reader's cause, with a trace line naming the path. `load_content` on bad bytes should report the same way under the given name. With a null name, the messages should simply omit the name and must not crash. `bytes` should equal the file after a good load and stay untouched after a failed one. `save_text` should write the given text byte for byte, and a second save should succeed afterwards. Finally, `save_text` should refuse to write over a file another writer changed since it was loaded.